The Postfix end-to-end test that sends the same forged message once over SMTP and once through local submission can pass without proving anything for the second case. It checks that the daemon logged the line about removing forged Authentication-Results headers, but the first message already wrote that line, so the check for the local case succeeds at once even if nothing was stripped. When the check does fail, it also gives no daemon log to look at. Each message should be proven to have produced its own removal line. The test file also has some small clutter that should be tidied.

Right now `daemonHas` calls `SharedWorld::daemon()->waitForLog(text, 1, 10000)`, so it only waits until the text shows up once. `SealsOverSmtpAndLocalSubmissionAndDropsForgedResults` goes through two cases, smtp then local, and for each one it expects the log to say "removed 3 forged Authentication-Results header(s) claiming authserv-id mta.tollbrook.test". Both cases send the same forged headers to the same daemon, so the message text is the same. After the smtp case the line is in the log, and the local-case check passes right away. A regression that only hits local submission would go unnoticed, and the check would not even wait for the daemon to handle the second message.

`waitForLog` already takes a count. So the simplest fix is to give `daemonHas` a `count` parameter that defaults to 1 and pass it through. I keep a running `messages` counter in the loop and bump it at the top of each iteration, so the smtp case waits for one occurrence and the local case for two. I prefer this to making the log line unique per message, for example by adding the queue id. That would change what the daemon prints, and this test should pin down the daemon's output, not reshape it. Clearing the log between cases is also a worse option, because the daemon is shared across tests. Since the count is cumulative, the counter has to go up before the check and must not skip a case. Putting the increment before `SCOPED_TRACE` keeps it simple. I'll also stream `daemon().log()` into the failure so a miss shows what the daemon really did. I still need to confirm that `waitForLog` counts occurrences and does not just count matching lines, but with one message per line the two should agree.

While I'm here, `SharedWorld::milterPort()` looks unused, so I'll drop it. I should check the rest of the project to be sure nothing calls it and that `milterPort_` is still used elsewhere. In `plainMessage` there is a stray `""` in the concatenation, which does nothing, and I'll remove it. The note about `subject` sits apart from the rest of the function's comment, so I'll merge it into the opening sentence.

The stronger test now pins down that each of the two submissions produces its own removal line, and a failure shows the whole daemon log. Other callers of `daemonHas` keep the old behaviour through the default count of 1.